When a batch of files gets new tags, the write step parses each file's old ID3v2 tag a second time just to learn its year. It needs the year to decide whether the TDAT and TIME frames are kept. The state-loading pass has already read that year from the same frames. Across thousands of files this is wasted work. The write should reuse the year found earlier whenever that reading is certain to match what the tag's own bytes give. Written tags must stay exactly as they are now, including for tags with a frame that runs past the tag's end and for damaged tags.

Today `LoadStateOf` parses the v2 tag through `LoadV2` and hands only the file's last 128 bytes to the `TTagFile` through `KnowLastBlock`. Later, `StoreV2` reads the old tag again and calls `KeepFrames`, which computes `kept.oldYear` with `TID3v2::ReadYear(tag, fileLength)`. So every write parses the old frames twice. The comment above `LoadStateOf` says why the year is not carried over. `LoadTag` reads a longer stretch than the tag. If a frame overruns the tag's declared end, its content is read on from what follows the tag. The write, working from the tag's own bytes, would then see a different year.

That reason only applies when the reading actually went past the end. If I can tell whether it did, I can pass the year along in every other case. The walk is the place to find out. I'll have `WalkFrames` record how far it looked, meaning each frame header and the content it handed to `onFrame`. `WalkTag` then compares that reach with `tagEnd`. One detail matters here: under v2/v3 whole-tag unsynchronisation, the compare has to use `tagEnd` reduced by the removed bytes, because the walk runs over the restored buffer. `TID3v2` gets a `ReadPastTagEnd()` flag. `Clear()` resets it, and parsing will need to set it from the walk; that wiring still needs care.

On the `TTagFile` side I'll add a `KnowOldYear` next to `KnowLastBlock`, stored as an optional string. `Open` resets it along with `m_lastBlock`, so a reopened file never reuses a stale year. `LoadStateOf` calls `KnowOldYear` only when `file` is given, the v2 load succeeded, and the parse did not read past the end. `KeepFrames` takes an optional `const std::string* oldYear`, defaulting to null, and falls back to `ReadYear` when it is absent. Other callers therefore keep their behaviour.

`StoreV2` needs one more guard. For a damaged tag it calls `KeepFrames` with `std::numeric_limits<std::int64_t>::max()` as the file length instead of `m_lengthAtOpen`. That is a different reading from the one `LoadStateOf` made, so the remembered year must not be used there; the write parses the year itself as before.

I considered keeping the tag's head bytes with the file so the write could skip the re-read entirely. The existing comment already rules that out: for thousands of open files that memory and its page faults cost more than the read. A year is a few bytes, so keeping it is cheap. Always passing the year, without the flag, would silently change output for overrunning frames. `KeepFrames` still walks the frames to decide which to keep; only the year parse is skipped.

The fuzzer should pin the equivalence down. It takes the declared extent from the header and any footer, using `FooterOffset` and `DeclaredExtent`. When the tag is present, `ReadPastTagEnd()` is false, and that extent is at least 10 and within both the input and `fileLength`, `ReadYear` over exactly those bytes must equal `v2.Year()`. That is precisely the claim the write now relies on. Unsynchronised tags and frames ending exactly at the tag's end are the cases I most want it to explore.